Turning a picture can produce a result far over the picture limits even when the source fits. A 16000 × 1000 picture turned by 45 degrees would become about 12021 × 12021, around 144 megapixels. Today the oversized turn is attempted anyway. It should be refused cleanly before anything is allocated, with a recognisable too-large error, and the original picture should be left untouched. Ordinary turns, such as a quarter turn, should still work.

ImgxImage::rotate currently checks nothing about the size of the turned result. A picture that is inside the limits can therefore ask for a turned canvas far beyond 16384 pixels a side or 128 megapixels. The first sign of trouble is then an allocation failure or a huge buffer. The text object already measures the turn with rotatedSize and withinPictureLimits before drawing, but other callers of rotate get no such guard. I want rotate itself to compute the turned size at the float angle it actually uses and throw platform::PictureTooLarge before building the new picture. Checking inside rotate, rather than only in callers, covers every path. The typed exception lets clsTextObject::TextToImgX catch it specifically and report the text as too large instead of treating it as a generic failure. Its picturesFit also has to measure at float(mDblAngle) so both agree.

The test should pin three things. A 16000 × 1000 blank picture turned by 45 degrees throws PictureTooLarge. After the throw the picture still measures 16000 × 1000, so nothing was half-replaced. A 90-degree turn of the same picture succeeds and gives 1000 × 16000, so legal turns near the side limit are not caught by mistake. The test file needs the ImageCodecs header for the exception type.